The fuzz target's diagnostics checker assumes every input is plain text. It counts line ends in the raw bytes and checks each message's line against that count. Now that the lexer reads gzip-compressed RIB and the binary encoding, this breaks. A compressed input's raw bytes say nothing about the lines of the text it inflates to. Binary tokens are located by byte offset, and nothing checks those offsets. The checker should judge compressed input by what it inflates to, and should reject a message whose byte offset lies beyond the input. Otherwise the fuzzer either misses bad locations or reports false failures.

Today `CheckingDiagnostics` takes the input as given and counts lines, treating LF, CR and CR LF as line ends. In `report` it fails when the file name isn't `kSourceName`, when the line is below 1 or above `lastLine_`, or when the column is negative. For gzip input this count is wrong in both directions. The compressed bytes may contain stray LF or CR bytes, and the inflated text may have many more lines than the raw bytes suggest, so a correct message deep in the inflated text could fail the check. The report also never looks at `loc.byte`, which is what a binary-encoded token uses to say where it is.

I'll detect gzip the same way the lexer probably does, by the two magic bytes 0x1f 0x8b at the start. When they are there, I inflate the whole input up front with zlib and run the existing line count over the result. A small helper using `inflateInit2` with 16 + MAX_WBITS reads the gzip wrapper. It resets and carries on when a member ends and input remains, because the lexer's inflater accepts several members in a row. It stops at the first error and keeps whatever came out before it. That matters for truncated or corrupt fuzz input: the lexer may still have lexed that prefix and located messages in it, so the bounds should come from the same prefix. I considered reusing the lexer's inflater, but it is private to the lexer and stream-driven. An independent inflation also makes a better oracle than asking the code under test.

For binary tokens I record the length of the (possibly inflated) input as `size_`, a long long so it compares cleanly with the offset. A message fails when `loc.byte > size_`. An offset equal to the size stays allowed, because a message at end of input can sensibly point there. I'm only adding an upper bound here, not a lower one. The failure text now includes the byte offset and the input size next to the line count, so a crash report explains itself.

zlib must now be linked into the fuzz target, which probably needs a build-file change. A test corpus should cover these cases: a gzip input whose inflated text has more lines than its raw bytes, a multi-member gzip input, a truncated gzip input, and a binary stream with a bad token late in it. For each, the reported byte offset and line should land inside the bounds the checker computes.